Searching a long print job in the preview from the find bar gives no feedback. The whole job is walked page by page with no sign that anything is happening and no way to stop it. A typo or a mistaken search in a large report leaves the user waiting with no control. Searches that run longer than a short moment should show which page is being searched out of how many, with a Cancel button that really stops the search. Any find-progress handler the application has already set should keep working as before.

Today the only progress dialog in this file is the one TPrintProgress builds in its constructor. It is a QProgressDialog parented to the caller's window, titled with the job's title, with a translated Cancel button and application modality. Auto reset and auto close are off, the minimum duration is zero, and it starts hidden. Its canceled signal calls Abort on the job. Searching needs almost the same dialog, so I will move that setup into a small file-local helper that takes the parent and the title. TPrintProgress will call it, and so will a new find-progress class. This keeps the two dialogs behaving alike without copying the code.

For the search, the preview already has a find-progress callback, OnFindProgress, with a Cancel out-parameter. So the new object does not need a hook into the search loop. It takes over that callback for the time it lives. In the constructor it saves the application's current handler and installs its own lambda. The lambda calls the saved handler first, so the application's behaviour stays the same, and then updates the dialog. The destructor puts the saved handler back. I chose this scoped, RAII-style wrapping over a permanent change to the preview. The caller then only declares a local around the FindText call, which is what TPreviewForm::FindFromBar will do. TPrintProgress uses the same constructor-and-destructor pattern, so the two read alike.

A fast search should not flash a dialog. I start an elapsed timer in the constructor and show the dialog only once ShowAfterMs has passed, or when it is already visible. Cancel has to reach the search loop. The dialog is application-modal, so setValue handles pending events, including a click on Cancel. I therefore set the value last in Progress, and after that I check wasCanceled and set Cancel to true. Once the dialog has been cancelled I stop updating it, but I keep reporting Cancel on every later callback in case the loop asks again.

There are a few edge cases. A null preview must not crash: the dialog is still made, titled from a job only if there is one, and the handler is neither swapped nor restored. When Page reaches or passes PageCount, the dialog hides instead of showing a full bar that would never close. The range goes from zero to PageCount. The label reads "Searching page %1 of %2" with a translated format. The dialog's parent is Parent->window(), as it is for printing.

Tests should check several things. The application's own OnFindProgress handler still runs during a search and is back in place after the find-progress object is destroyed. Pressing the dialog's Cancel button stops FindText partway through. A search that finishes quickly never shows the dialog. Dialog() exposes the dialog so a test can find the button and look at the label text.